The message window source and the player window source each define a constant named `kClassName` in an anonymous namespace inside `mediaplayer`. If the two are ever compiled as one translation unit, for example in a unity or jumbo build, the names collide. They should coexist cleanly, with no change in the window classes registered at runtime.

Today `MessageWindow`'s constructor passes `kClassName` ("MediaPlayerMessages") to `EnsureWindowClass` and `CreateWindowExA`. The player window code uses its own `kClassName` ("MediaPlayerWindow") in `RegisterWindowClass`, `SetClassWidgetFactory` and `PlayerWindow`'s constructor. As separate translation units these are fine. Concatenated into one, both land in the same unnamed namespace inside `mediaplayer`, and that is a redefinition.

I could wrap each constant in its own nested namespace, or drop these files from combined builds. Giving each constant a distinct, descriptive name is simpler and also reads better. The string values stay exactly the same, so registered class names and anything that looks them up by string keep working. I need to rename every use in both files, and I should probably check whether other sources define a `kClassName` of their own in the same way. A build that compiles both sources in one translation unit should pin this down, and the existing window creation paths should still succeed.